The kept-trajectories option handle can only read or write its "OptionResultTrajectory" section by opening the options file from a path. I want it to also read from and write into an options file that is already open, like the other option handles. Then every section can share one file, opened once and written once.

Today the handle has only ReadOptionFile(path) and WriteOptionFile(path). Each one builds its own CIniFile, so saving or loading every option handle means opening the same file once per section. The general-result handle shows the pattern I'm applying to all handles. The path version only wraps a new overload that takes a CIniFile. On the write side, that wrapper calls UpdateFile once after delegating. On the read side it no longer calls UpdateFile. I declare CIniFile forward in the header so callers don't have to include the platform header. The existing path functions stay as they are and still return bool.

In the source file, both path functions must delegate to the new overloads. I'm not keeping a second copy of the key handling. The header notes that the file reader stores four of the five keys without clamping. I still need to check whether moving those reads to the shared section reader changes that, and then keep the comment accurate. A test should show that reading through a path and reading through an open CIniFile give the same option. It should also show that writing into an open CIniFile and then calling UpdateFile leaves the same keys in the file as the path writer does.